The chart editor's production code carries two things that exist only for tests. One is a rebuild hook that a test installs to make an open fail part-way. The other is a copy counter embedded in every sequential chart record. I want both out of the program. The tests should still show two things. First, an open that really fails midway leaves an empty, usable editor and reports the exact reason. Second, opening a large flat chart costs memory that grows linearly with its size, not with its square. Each check should rest on real behaviour, not on instrumentation inside the code under test.

Today `seqOf` in the rebuild code calls a static `rebuildCheck()` function object whenever one is installed. `setRebuildCheck` is declared in the public header so that tests can call `base::failWith("injected")` when the chart named "Run" is rebuilt. Separately, `SeqChart` holds a `SeqChartCount count{}` member that counts copy constructions and live records. The flat-chart test compares those counts between a 100-state and a 2500-state open. Both hooks ship in the product and widen the header and the chart type for a test's sake.

For the part-way failure I need a file that the reader accepts but whose open then breaks after several windows exist. The layout gives me one. A composition "Far" whose second part "Right" has states at the very edge of the coordinate range, `-10000000` and `9999960..10000000`, gets moved below the first part during layout. That move pushes state "c" to the box 0 20000040 100 20000080, which `showZevadOduda` rejects. I will put that file and its exact reason, `kFailingPartWay`, beside `exampleFile()` in the shared chart fixtures, so this test and the FailureShown table can both use them. The test can then be stricter than before. The error box must read "Could not open the chart file", then the path, a blank line and the reason. The captured stdout must be exactly the one Tcl-quoted debug line, with each `"` in the reason escaped as `\"`. The rest stays as it is: the earlier saved name is kept, no chart windows remain, the panel's children are unchanged, and a good file opens afterwards.

Removing `SeqChartCount` takes away the copy count, and counting allocations would be no substitute. A `SeqChart` copy shares its states and transitions through `SharedVector` chunks, so it makes only a few allocations, but their size grows with the chart. Bytes are the right measure. I will replace the global `operator new`, `new[]` and the plain and sized deletes in this test binary. They go to `malloc`, and I add `malloc_usable_size` to an atomic total taken and an atomic total held. A request of size zero becomes one byte, and a null `malloc` throws `bad_alloc`. Tcl and Tk use their own allocator, so the numbers cover only the C++ side, which is where a chart copy would live. `malloc_usable_size` needs `<malloc.h>`, which is probably glibc-specific; that is acceptable for this test target.

The test reads both totals just before `openFile` and again after `settle()`. It builds the file text before the snapshot so that the text is not counted. It divides the bytes taken during the open and the bytes held afterwards by the number of states. If an open copied the chart once for each state it draws, or left such copies held by menus, bindings or caches, the cost per state would grow with n. Each of the 100 small states also bears a share of the fixed cost of any open, so the large chart's figures should come out a bit lower. I will bound each figure at `small * 1.03` and raise the large chart to 5000 states to widen the gap. The failure messages will print the small chart's bytes per state.

The includes of `app/ChartRebuild.h` and `base/Failure.h` go, since nothing here needs them any more. The `setRebuildCheck(nullptr)` resets go too, here and in the FailureShown test. Its case becomes "an open that fails part-way" and expects `kFailingPartWay`. `apptest::chooseEntry` and `chooseFromMenuOf` are losing their `driver` parameter. `chooseEntry` no longer closes leftover dialogs or pumps, so the calls here drop `driver` and keep their explicit `qobtest::pump()`. The random-session and Actions callers need the same update.

The replaced allocator is global to this binary, so it also counts gtest's own allocations and any made by other tests. Only differences taken around a single open matter, so that is harmless. The counters are atomic in case anything allocates from another thread.